The language catalogue's texts are not uniform in wording, and nothing stops them drifting again. Some partition coefficients (soil/water or organic carbon) are labelled as dimensionless, "adim" or "(-)", when their unit is l/kg. Elsewhere "Kg" appears with a capital K, and slashes are spaced inconsistently, with a blank on one side only. These should be fixed in both the Italian and the English texts. A check should then catch any future text that breaks these conventions, so that users see consistent, correct units and wording.

The catalogue test already checks that every id has both texts and that the code asks only for ids that exist. It never looks at what the texts say. So a partition coefficient labelled dimensionless, or a "mg/Kg", passes unnoticed. A partition coefficient is in l/kg and becomes a pure number only once it is multiplied by the soil's density, so calling it dimensionless is a real error in the units, not just style. I fix the offending entries in the language table and add a guard to the catalogue test.

Writing one test per convention would repeat the same loop over tabellaLingua() several times. Instead I use a single data-driven test, with one row per rule. Each row holds three regular expressions: a scope that selects which texts apply (empty means all), a pattern those texts must match, and a pattern they must not match. Either pattern may be empty. The test walks both r.italiano and r.inglese for every row of the table. The partition-coefficient row scopes case-insensitively on "coefficiente di partizione|partition coefficient", requires "(l/kg)", and forbids "adim" or "(-)". The kilogram row forbids "/Kg" at a word boundary. The slash row forbids a slash with a blank on one side only; "a / b" and "a/b" both stay allowed.

One edge case matters: a scope that matches nothing would pass vacuously. That could happen if the texts are reworded or the pattern has a typo, so I count the texts seen and require the count to be above zero. The fault list gives each offending id and its text, so the failure message shows exactly which entries to fix. Once the catalogue entries are corrected, the test should pass for every row.